When a failure reaches the player's error box, the box's title is always the generic "Error Message". That gives no hint of what kind of failure happened. The box should instead be titled with the readable name of the exception's actual type, for example "tavol::io::Failure", so that reports from users say which failure occurred.

Today report_exception hands exception.what() to report_error with the fixed caption "Error Message". Its comment argues that the type name belongs in the log and not in front of the player. Because of that, every exception box looks the same, and a screenshot from a user cannot tell an i/o failure apart from any other kind. I want the caption to be the readable name of the dynamic type. There is a helper, tavol::type_name_of, that I expect gives that name. I keep its result in a local std::string so the pointer from c_str() stays valid through the report_error call. The text, flags, owner and extra arguments stay as they are.

The header comment has to stop promising the "Error Message" caption. Tests that pin that caption need updating. That includes the report test, whose assertion message about hiding internal names is now wrong, and the game tests for the background-number range and the data-archive length, which expect "tavol::io::Failure". Those tests should check the exact caption for a derived type, not just the base std::exception.